The options dialog only acts as if the program had its own pictures. The card-faces list holds just "Classical-1" and forces the setting back to it. The Purple designs always fail with "Can`t find the file TarvoCGraph1.dll". The Packs page says only that everything is built in. Users with the card, back, background and graphics packs cannot pick anything from them. The dialog should offer what the installed packs provide, and let packs be managed from the Packs page. When a pack arrives, the purple designs and salute should become available right away. A choice that needs a missing pack should name the missing file and fall back.

Today `TFormOptions` builds every page from fixed data. `CardsPage` lists one face set and sets `s_.CardFaces` to 0. `DecksPage` offers four backs. `BackgroundPage` offers ten patterns and seven colours. `DesignPage` treats index 1 of the main-menu and table combos, and index 3 of the auxiliary combo, as impossible. In those cases it opens the `MissingGraphicsPack` box and resets the combo. `PacksPage` is a note plus the radio-station source buttons. None of this code knows where packs live, so it cannot list what they contain or enable what they unlock.

The root of the problem is that the dialog has no pack information to work with. The constructor takes only `Settings` and a parent. I give it a second constructor that also takes an `OptionsContext` and stores it in `context_`. The old two-argument constructor delegates to it with an empty context, so existing callers keep compiling and behave as before. The context holds the pack folders, the site and a way to play a sound.

I could grow the existing pages in place, with a pack check inside each lambda. That would spread pack lookups across four pages in this file. Instead I hand the Packs page to a dedicated `TPacksPage`, which gets the settings, `context_.packs`, `context_.site` and `context_.play_sound`. Its `Changed` signal is forwarded to the dialog's own `Changed`. Its `PacksChanged` signal calls `RefreshEnabling` and emits a new `PacksArrived` signal, so a freshly installed graphics pack enables the purple designs and the salute without reopening the dialog.

The pack-unaware page bodies (`CardsPage`, `DecksPage`, `BackgroundPage`, `DesignPage`), `RefreshEnabling` and the local `MissingGraphicsPack` helper all leave this file. The constructor and the new lambda still call `RefreshEnabling`, and the tests still look up "ListColour" and "ComboMenuDesign". So these pages probably move into a unit that can ask the packs what they hold. I need to confirm that their replacements keep the object names the tests use. The rule that both-purple disables the pattern and colour lists must also survive.

Some edge cases need care. If there is no packs context, the dialog must still work with the program's own set only. A chosen value from a pack that is absent must not stick. The options test now expects that choosing colour row 4 in a folder without packs reports "Can`t find the file TarvoBackG03.dll". It also expects `BackgroundColour` to fall back to 0, both in memory and once saved, and `BackgroundPattern` to be 2 in memory. Whatever raises that message must run after the Ok button, not block the dialog while it is open. The old helper also avoided holding the options window. Elsewhere, the main window reads its pictures and voice from the pack folders and picks the deal's back at deal start, so settings chosen here must map to those sets.

Tests should pin down several things. The missing-pack text should be exact, and the fallback values should hold in both the in-memory and the saved settings. Both constructors should produce a usable dialog. `PacksChanged` should refresh enabling and emit `PacksArrived`. With a real pack folder, the screenshot run over several face, back and background combinations at window sizes 1 and 5 should show that each face set actually loads. It should also show that the purple table and menu render.